When a send fails, there is no record of what passed between postrine and the SMTP server, so the cause is hard to find. Users should be able to name a trace file in the settings. The SMTP exchange, the errors shown on the console and the outcome of the run should then be written to it. Without the setting, nothing should change.

Process builds the CEmail and sets a Message-Id plus an X-Mailer header taken from a local kMailer constant, "postrine 1.0". It then hands the mail to CSmtp with the TLS, verify and CA-file options, and none of the protocol traffic is kept. The settings are gaining a Trace file name, and Postrine is gaining a nullable RunTrace member. The program name is now needed in more than one place, because the trace's head line names the program, so I am moving it to app::kProgramName in the header and using that for X-Mailer. The header value stays the same.

In this file I only need to attach the sink, which I do by calling smtp.Trace(Trace->Sink()) when Trace is set. Attaching right after the CSmtp is constructed, before the TLS and other options, should make sure the whole dialogue is captured. StartTrace and EndTrace still have to be called around Process, and WriteError already reports to the trace. A test should pin down two things. With Trace empty, no file is created and nothing else changes. With Trace set, the file holds the SMTP exchange and the outcome, and the X-Mailer header is unchanged.